The screenshot set of the host's windows has no picture of a mail window opened on a mail that has already been sent. Opening a sent mail now shows a read-only view. Add a shot of that view so the documentation and visual checks cover it next to the compose window.

The screens file registers shots with screens::Registration: the explorer, the "inspector" mail window with the add-in's button and its "&Actions" menu, and the messages window. InspectorWindow now checks item_->Sent() at construction. For a sent item it shows a read-only view through ShowReadOnly, with a fixed, disabled From box, and it adds no module controls. Nothing captures that state yet. I'm adding an "inspector_sent" registration built the same way as the existing one. It uses a WithAddIn, opens the modules on the explorer, creates an olMailItem with recipients, a subject and a short body, calls Send(), and then builds the InspectorWindow on the item and takes the shot.

The item has to be sent before the window is built, because the window reads Sent() only once, in its constructor. I use the two-argument constructor, so the default parent and origin apply. The recipient line probably needs a name the address book resolves, or Send may fail and leave the mail unsent. That needs a check against the profile's contacts, or a look at the shot itself. I'm also updating the file's header comment to list the new window.